Code built for the limited API still pays for generic calls in a few common, hot places. Every `out.append(x)` and every list comprehension element goes through PyList_Append. A plain try statement outside a generator saves and restores the exception state through the slow route. Comparing an int to a small constant with == or != takes the generic compare. And `x.append(v)`, where x is not known to be a list, is a full method lookup each time. These places should get the same cheap paths as nearby ones already do in limited-API builds, with unchanged results.

The tuner rewrites Cython's C in a chain of passes. cheap_resumes is the one pass that speeds up exception state. Today it acts only when the generator anchor, the save text and the reset text are all present, and both texts come after the anchor. If any is missing it returns the C unchanged. A module that has try statements but no generators gets nothing. I'll make the generator rewrite one conditional branch. Then, separately, I'll look for TRY_ANCHOR and place the layout block, EXC_STATE and TRY_STATE just after Cython's definitions of the save. The early return on an existing "__tovel_ExcSave" stays, so running the pass twice should still do nothing, assuming EXC_STATE defines that name.

A module with both generators and try statements gets the layout-plus-EXC_STATE block twice. LAYOUT is probably guarded by __TOVEL_LAYOUT, and SMALL_INTS already tests that macro. Whether EXC_STATE has its own include guard still needs a look before I rely on it. The try anchor is searched after the generator insertion, so its offset is taken from the updated text.

For appends I'll add a pass, list_appends. For each entry in LIST_APPEND_ANCHORS (Cython's define of __Pyx_PyList_Append and similar), it inserts the layout block and LIST_APPEND after the define. It then undefines the macro and redefines it to __tovel_list_append, but only when __TOVEL_LIST_APPEND is defined. Full-API builds therefore keep Cython's definition. The fast path needs the list's allocated field, so the layout gains a __TOVEL_LIST_ALLOCATED offset with a __TOVEL_SAME check in full-API builds. A list without spare room must still take PyList_Append. The pass skips C that already contains "__tovel_list_append".

This pass has to run before add_caches, because add_caches is where I turn the method-call site for `x.append(v)` into the cached form. It replaces the first APPEND_CALL with APPEND_CACHED, and only when the method kind (kinds[2]) was found. That lets a non-list receiver use the method cache once per module instead of the generic call. The method cache also needs a case for names the type lacks, which it now loads through an attribute cache. That case lives in the cache's C, not here.

For ints, small_ints gets a step that inserts __TOVEL_INT_EQ after the heads of __Pyx_PyLong_BoolEqObjC and __Pyx_PyLong_BoolNeObjC, with equal set to 1 and 0. When the operand is a one-digit int, the macro returns whether its value equals the constant, negated for Ne. When the small-int code is unavailable, the macro expands to nothing. I insert into tail before that block is prepended, so the macro is defined ahead of its use. Only the first occurrence of each head is patched, which should be enough because Cython defines each once.

Tests should cover appends on a list that grows past its allocation, list comprehensions, and appends to a non-list such as a deque or a class with its own append. They should cover try/except in a module without generators and in one with both, and == and != against constants for small ints, large ints, negatives and non-ints. Tuning the same C twice must give the same text. A full-API build must compile and pass the offset asserts.